When the programmer link hands over fewer bytes than a wait has already seen queued, the step fails as a bare link error. The error does not say how many bytes actually arrived, so a short read from the bridge cannot be told apart from other link faults. The closing wait also needs a clearer identity. It takes an answer within its own limit, not the user's --timeout, and whether or not a stop has come. The NPCE session is being reworked and wants to use that wait for chunk answers too, not only for closing bytes.

Today `take`, `takeExactly` and `takeClosing` each end the same way. Once the poll has reported `rxQueue >= n`, they call `read(n)`. If `ftOk` fails or `bytesMoved != n`, they return `stepError(step, WaitResult::LinkError, limit, n)`, and otherwise they copy the first `n` bytes of `buffer_`. The error records how many bytes were expected but drops `bytesMoved`, which is the one number that explains a short handover. Since the same two lines appear three times, I can fix this in one place.

I'll move that tail into a private `readAnswer(step, n, limit)`. It builds the `StepError` as before, sets `e.received = bytesMoved` on a failed or short read, and on success returns the bytes as before. All three callers return its result once their wait is `Ok`. Each caller's early exits stay as they are: no device, or a wait that ends other than `Ok`. The helper only changes what a failed read reports. The class declaration gains the private member next to `readOneByte`.

I'm also renaming `takeClosing` to `takeWithin`. The old name and comment describe only the answer to a closing byte. The session rework probably also uses this wait for the rest of a block that a stop lets finish, or for a chunk's ready byte. What the wait really does is take `n` bytes within `limit` exactly as given, keep waiting after a stop (the final `false` to `pollUntil`), and ignore --timeout. Widening one of the `OnStop` variants of `take` would mix the user's timeout into it, so a separate named method is the better choice. I'll add a short comment at `e.limit = limit` saying the limit is the wait's own, not what --timeout says. The header comment gets rewritten to match, and every caller of `takeClosing` has to switch names. The session code and the existing closing test still need a look for that.

The tests should pin down a few things. An answering JIG delivers its bytes even when the stop flag is already set. A silent JIG ends as `Fault::TimedOut` with text like "Chunk 1: no answer from the programmer within 100 ms", even when --timeout is ten minutes. In both cases the call returns well before that long timeout would run out. The existing closing test keeps its 50 ms message under the new name. It would also be worth a test where the fake bridge hands over fewer bytes than queued, checking that `received` reports the short count, if the fake device can be made to do that.